Each PDF converter that a run starts runs with no confinement beyond its time and memory limits. Converters should run confined by the kernel's protections by default. There should be a way to turn that off for diagnosis, either a `--no-sandbox` option or a stored false setting. `--version` should say which protections apply, so bug reports show it.

Today `ConversionLimits` carries only `seconds` and `memoryMiB`. `FileConversion::launchConverter` fills a `ChildSetup` with the extra input descriptor and the memory limit, then starts the converter through `ChildProcess`. Nothing confines the child between its birth and its exec. The on/off choice travels the same route as the other limits, from the command line and settings into `ConversionLimits`. So I put a `sandbox` flag there, defaulting to true. I keep the prepared sandbox as a `shared_ptr<const ConverterSandbox>`. `BatchConversion::start` prepares it once and hands it to each `FileConversion` through a setter, so each child only enters it and nothing is prepared per file.

A `FileConversion` used without a batch gets none. It prepares its own lazily at launch, and only when the limits ask for one. When the flag is off, `setup.sandbox` stays empty even if one was handed in. In the child, the sandbox must be entered before inherited descriptors are closed, because its rules name folders by descriptors. The extra input stays on descriptor 3. If entering is refused, the child records the error and exits with 127.

The header only needs a forward declaration and `<memory>`, which I still need to check is included. Tests should pin down three things. With the flag on, the setup carries the sandbox, and a batch's files share the same one. With it off, the setup carries none. A lone conversion prepares one only once.